When a test starts the program with TESSALY_TEST_SEARCH set, the window is offscreen, so any message box that comes up, an error or a notice, waits for a click that never comes and the test hangs. Under that variable, every message box should be reported on standard error with its title and text and answered OK automatically. That way tests keep running and can check what the program said.

Today main, under TESSALY_TEST_SEARCH, only installs a DlgBase shown hook that fills the keyword box of dialog 102 and presses Search. Message boxes are Qt windows run modally, and nothing another process does can reach them offscreen. So the first box freezes the run, and its text is lost to the test. MsgBoxQt already offers SetModalHook taking a QMessageBox*. I set it in the same branch, next to the shown hook, so it is on only when the test variable is set. It prints "BOX[title] text" to stderr via toStdString and returns MsgBox_IDOK. Always answering OK is the simplest choice. I assume the callers handle IDOK sensibly, and that still needs a look for yes/no boxes. I also update the header comment. Including QMessageBox is needed for the lambda's calls.

A test should start the program with the variable, force a box to appear, check that the BOX line appears on stderr, and check that the process goes on or exits rather than hanging.